If the user closes the main window while a solve is running and its progress dialog is up, the solve should stop and the window should actually close. No modal dialog should be left behind afterwards. Today this case is not covered, so a stuck background search, a window that stays open, or a leftover dialog could go unnoticed.

Solving runs through ResolvemenuClick, which shows a SearchProgressDialog as a modal while a search runs behind it. The search can be swapped out through SetSearchSeam, and the worker can check SearchStopRequested. I need to check how TForm1's close handling deals with an active search. Probably it either ignores the close while the modal is up or tears the window down without signalling the worker. Either way the search could keep running, or the progress dialog could be left orphaned. The fix belongs in the form's close path: ask the search to stop, let the dialog finish, then let the close go ahead rather than rejecting it.

The test builds a second TForm1 from the same settings file, shows it and locks it via lockmenuClick. It installs a seam that blocks in WaitForStop and records whether a stop was requested. Using WhenModalOpens, it closes the form as soon as the progress dialog appears. It should pin down three things: the seam saw the stop request, the window ends up hidden within kCountWait, and activeModalWidget is null.